The main window only reacts to a tab change when the operator clicks a tab. Changing tabs by keyboard, mouse wheel or a screen reader leaves the window acting as if the old tab were still shown. The window should react to whichever tab is actually shown, however the operator got there. Tabs the program removes by itself should not count as the operator's choice.

Right now the only hookup is from QTabWidget::tabBarClicked to TabIndexChanged. Any tab switch that isn't a click on the bar never reaches TabIndexChanged: Ctrl+Tab, arrow keys on the focused bar, the wheel over the bar, accessibility actions. I'll also connect currentChanged to the same slot, since it fires for every change of the current tab. A click then reaches TabIndexChanged twice, once from tabBarClicked and once from currentChanged, both with the same index. That is harmless only if TabIndexChanged is idempotent for a repeated index. I still need to check that, for example that it doesn't toggle something or send to the device twice in a way that matters. I keep tabBarClicked rather than dropping it, because clicking the tab that is already current fires no currentChanged, and that click probably should still be handled as before.

currentChanged also fires when the program changes tabs. removeTabByTitle can remove the current tab and shift the selection, and that isn't an operator choice. I'll put a QSignalBlocker on ui->tabWidget for the whole function so nothing is reported. Other spots that call setCurrentIndex or insert tabs still need a look. Tests should pin down three things: a keyboard switch calls TabIndexChanged with the new index, a click gives the same end state as before, and removing the shown tab by title doesn't call it at all.